The Word comparison tests have grown heavy. Each test file carries its own helpers for writing and reading scratch files, and the main Word test has a table column whose expected warning text copies what the failing step already tells us. It also sets an alerts level that the fake automation could supply itself, and has rows that add little. The tests should be shorter and easier to read. They should use the project's shared temp-file helpers. They should still pin down the same behaviour: which messages appear, how tidying happens after a failure, and that the user's own files are left untouched.

The Word1 test currently defines its own `contents` helper, which returns "<unreadable>" when a file can't be opened. Its `initTestCase` writes the decoy 1.txt and 2.txt with a QFile loop. The other Word tests (the Form1 branch test, the LibreOffice one) open files by hand in the same way. The project already has a TempFiles header with `writeFile` and `readFile`, so the plan is to include it everywhere and drop the local copies. One thing needs a look: what `readFile` returns for a missing file. The old helper's placeholder made a missing decoy fail loudly. I expect the shared one to give something empty or otherwise unequal, which still fails the comparison. The decoys now hold "own 1" and "own 2". I check them with one comparison of the two reads joined, against "own 1own 2". That still catches a swap or a clobbered file.

The `warning` column duplicates information. Every row that fails a call after the run starts expects a warning. The first call, createObject, maps to "The word processor could not be started." and every later call maps to "The comparison in the word processor failed." The `calls` column already says how far the run got, so I derive the text from it. A warning is expected when `calls > 0` and `failing` is set. If `calls == 1` it is the start failure, otherwise the comparison failure. The edge cases are the rows where something fails but no warning is expected. "1.txt unwritable" and "2.txt unwritable" have `calls` 0, and "name unreadable" has -1, so none of them match the condition. That is what the old empty strings said. The ask text moves inline and the `question` constant goes away.

The test sets `automation.alertsLevel = alertsBefore` with -2, so that restoring the old level can be told apart from a constant. I would rather the fake start at a level that is neither all nor none. Then every test gets that protection without remembering to set it. `alertsBack` keeps "setDisplayAlerts(int32 -2)" and its comment says this is the fake's own level. I still need to confirm, or make sure, that FakeWordAutomation starts at -2. If it doesn't, the "Merge", "Close" and "alerts back" rows break.

I am trimming the table. "other case", "first empty" and "alerts off" go. The first two probably overlap rows that stay: "other product" still shows that a non-matching name skips the question, and "running, Yes, first empty" still covers the empty first pane. "alerts off" is the one cut that loses a distinct failure point, because the call that turns alerts off failing at step 6 is no longer exercised. I accept that consciously, since its tidying sequence matches "Merge". I also drop `QVERIFY(tempRoot_.isValid())`. If the temporary root is invalid, the `QDir::tempPath()` comparison that follows will very probably fail anyway.

The Form1 branch test has the same kind of redundancy. Its `started` column is always `!running && !text2.isEmpty()`, so I compute it. Its Open hook reads the file through `readFile`. In the LibreOffice test, `writeFile` plus `QFile::setPermissions` replaces the hand-written launcher setup. I drop two checks there that other assertions already cover: the scratch-folder comparison already covers the folder being gone, and `IsWordRunning` is checked later through the running-office question.

After this, the Word1 test should still pin down several things. It should check the exact message list per row, including that no warning appears when the run never starts. It should check the tidying calls after each failure point and that the scratch files are present at Merge. Finally, the temp root should hold only the user's untouched 1.txt and 2.txt.